The list of printed sides that this code builds is worked out on its own and then reversed when pairBackwards is set. It should instead come from the same side walk the plug-in uses when it prints. That way the reported order, sheet numbers, front/back flags and blank markers always match what actually reaches the printer.

Right now PrintedSides loops from 0 to CountSides, skips any side that fails SideIsPrinted, fills in pages with SidePages and probes the noBlank settings for blanks. At the end it reverses the whole vector if pairBackwards is non-zero. This copies the filtering and ordering that StartSideWalk and NextSide already do. Any later change to the walk could quietly make the list disagree with real output. I'd rather drive the loop with two walks, one over settings and one over noBlank, both started with settings.pairBackwards, and step them in lockstep. Then the order follows from the walk and needs no reversal afterwards.

The walk only hands back page numbers, so I have to know which side it just produced in order to work out sheet (side / 2 + 1) and front. SideWalk needs a field holding the last side NextSide returned. StartSideWalk sets it to -1 and NextSide sets it before returning. Declaring printed and probed outside the loop is fine, because every field is overwritten on each pass. The loop stops as soon as either walk runs out. That relies on noBlank printing the same set of sides as settings, which I should confirm. Tests should check both pairBackwards values and confirm the order, sheet, front and blank values match a direct NextSide sequence.